The ready-to-run data folder ships only one track, and Rabbit Hill is just a flat placeholder: a blank heightfield with a name and no course, texture, surfaces or lighting. Riders can't really race it, and there is no plain, featureless place to check physics such as grip, rolling resistance, speed or distance. Generation should produce the real Rabbit Hill course, plus a flat, uniformly gripping test track with a visible grid. That way handling can be judged by eye, apart from any course layout.

Right now generate_tracks builds an all-zero heightfield of 257 by 257 samples, 4 ft apart, by hand. It writes only rabbithill/desc and rabbithill/terrain.hf, with a leftover (void)n to hush a warning. No textures, tile info, lighting or course go with it. The course data in rabbithill_course.h and the terrain helpers in datagen_terrain.h already exist, so building the real track belongs beside that data. I'll make generate_tracks call generate_rabbithill and then a new proving-ground generator rather than grow the inline byte-writing code. The cstdio include and the manual header string can go.

For the proving ground I use gen_terrain_init(&g, 9, 2.0), which should give a 2048 ft square, and leave it flat. I give it one tile on hardpack with friction 1.0, roll_resist 5 15 and a modest roost, so any odd behaviour is down to physics and not surface changes. I paint the albedo directly: every 32nd sample in either direction is a darker line. At 2 ft spacing that makes a 64 ft grid. The sun vector set on the terrain must match the one written in the lighting text, or the baked shading and runtime lighting will disagree. gen_write_track with a trailing 0 probably means "no course". That needs a look.

The albedo values sit below and near the GEN_WHITE_ALBEDO of 200 that gen_bake now divides by, so the ground stays close to its lit colour. On a flat field the new relief term equals one, so it has no effect. A test should check that both tracks write their files, that the proving heightfield is flat, and that grid pixels fall on multiples of 32 at both edges.